Relative day labels go wrong in time zones with summer time. On a day that is 23 or 25 hours long, such as 2016-03-13 in New York, or on a day where summer time starts at midnight so 00:00 never happens, such as 2016-10-16 in São Paulo, a timestamp can get the wrong "昨天" or "前天" label, the wrong weekday, or a date. Days should be counted by the calendar, not by 24-hour steps, so that both the detail and list displays name the right day. The forum's date format should name the same days too.

Today `recentDays` parses today's date as midnight into `todayMidnight`. It then gets yesterday and the day before by taking one or two `kDay` steps back from that midnight and formatting the result. `dateDisplayWithDateTimeStringForList` also parses the given day at midnight. It truncates `(todayMidnight - day) / 60 / 60 / 24` to get `daysAgo`. Both steps assume every day is 24 hours long and starts at 00:00. Across a spring-forward day, the gap between two midnights is 23 hours, which truncates to zero. A 24-hour step back from a midnight can also land in the evening of the wrong date. Where summer time begins at 00:00, that day's midnight does not exist, so parsing the bare date may fail or shift by an hour.

I will anchor each day at noon rather than midnight. Noon exists on every day, and summer time moves it by an hour at most. A 24-hour step from today's noon therefore always lands on the correct neighbouring date. The gap between two noons, divided by `kDay` and rounded, gives a whole day count. I will rename the field to `todayNoon` to match. Other approaches are possible, such as normalising through UTC or walking calendar fields, but noon keeps the existing parse-and-format style and needs no zone lookups. `app::CommonHelper::formatDateTime` probably has its own day arithmetic or relies on `RecentDays`, so it still needs a look to make sure it reaches the same answers.

The test loops over zones. For each one it sets `TZ`, calls `platform::text::refreshTimeZone`, installs a `ManualClock` at the given "now", and checks the detail string, the list string and the forum format. The cases are:
- São Paulo: yesterday has no midnight.
- New York: yesterday is the 23-hour day.
- New York: two days back, shown as "前天 08:00" in detail and listed with the weekday "星期六".
- New York: a week later, 03-12 shows as a plain date.
- London: from just after midnight, a time late on the 25-hour day.

Afterwards the test restores `Asia/Shanghai`, so later tests are unaffected.